Parsing small JSON bodies, such as recorded request and response bodies, is slower than it should be. Every parse pays up front to set up the table that shares repeated short texts, even though a small document rarely repeats enough to recover that cost. Small parses should skip this overhead. Large documents should still share repeated texts, and the reader test should keep checking both cases.

Today the TreeBuilder constructor creates its interning table eagerly, along with the arena. Every short text goes through `intern`, so even a tiny recorded body allocates and fills that table. I plan to create it lazily in `intern` instead. Until a count of plain texts reaches `kTextsBeforeInterning` (512), each text becomes a plain node through `make_text` in the arena. After that the table is built and interning works as it does now. The destructor still resets `interned_` before the arena goes, and resetting a null pointer is harmless.

The existing test parses a two-element array and expects the two `"type"` keys and values to share a node. That no longer holds for small input, so the test has to change. I'll build a 600-element array, which produces enough texts to pass the threshold, and check sharing between items 598 and 599, both well past it. I'll keep the small two-item parse but only check that it round-trips through `to_json` unchanged, because sharing is no longer promised for small documents.